Source files include project headers by bare filename, such as "ModLogon.h" or "VbError.h". This only works when every source directory sits on the include search path. Includes should name the directory a header lives in, so dependencies are clear and headers with the same name cannot collide.

ModLogon's implementation includes its own header and its dependencies by bare name: AdoExecSQL.h, ExecSQL.h, VbConvert.h, VbError.h, cmfDispMessage.h, cmfErrorProcess.h and cmfStringSet.h. Those names resolve only because the build adds each module's folder to the include path. That hides which module a header belongs to, and it risks a clash if two folders ever hold headers with the same name. I am switching to paths relative to the source root: Logon/ModLogon.h, AdoExecSQL/AdoExecSQL.h, Querypipe/ExecSQL.h, Platform/Vb/VbConvert.h, Platform/Vb/VbError.h, and Common/ for the three cmf headers.

This has to be done across the tree, not file by file. frmLogon, lgoLogonShow, LogonSql, the Common sources and the tests all get the same treatment. The build configuration probably needs the source root on the include path, and the old per-folder entries may be dropped, but that still needs a look. No behaviour changes, so the test is a clean build plus the existing suite passing.